On non-Windows systems, programs the application starts inherit the client's open WebSocket connection. A child process can then keep the sensor connection alive after the client closes or is destroyed. Started programs should inherit no connection sockets.

In WebSocket::RunConnection, once the TCP connect succeeds, the code sets no_delay on the socket and continues. The descriptor asio creates stays inheritable. Any fork and exec in the application passes it on, and the child holds the connection open after the client drops it. The fix is to mark the native handle FD_CLOEXEC right after a successful connect, before the other socket options are set. I put it behind !defined(_WIN32) and include fcntl.h only there, because Windows has no fcntl. The UDP transport gets the same guard. The simulator's streamer and sensor server mark their sockets too, with no guard. On Linux, opening with SOCK_CLOEXEC would avoid the small window between socket creation and the flag being set. Asio's connect creates the socket internally, though, so setting the flag just after connect is the simplest option. I don't check the fcntl result, so a failure there won't abort the connection.

The test starts a sensor, connects a client and starts a stream. It then walks /proc/self/fd and, for every entry that links to a socket, checks that FD_CLOEXEC is set. It also requires at least four sockets: the sensor's listener and its accepted end, the client's connection and the stream's UDP socket. That way the check cannot pass vacuously.